Reading damaged or hostile model files can crash the viewer or corrupt the store. A face whose base plus index is negative, or that points at the spare slot just past the last vertex, is not flagged. Huge vertex counts or sums of file values can overflow 32-bit totals. An out-of-range mesh number is used directly as an index. A face group full of bad members raises one message box per member. Broken references should be reported once per read and then counted, never followed. The arrays should also grow without wasting large amounts of spare memory on big models.

Today the add operations trust the numbers that the readers pass in. AddMeshVertices, AddFace, SetMeshRanges and AddFaceToGroup all index Meshes with the caller's mesh number and never check it. AddFace builds each corner as base plus a file index in 32-bit arithmetic. It then tests only whether the running maxVert exceeds ttlnum_Vertices. That test misses negative corners. It also misses a corner equal to ttlnum_Vertices, which is the spare element and not a real vertex. AddMeshVertices adds any non-negative n to ttlnum_Vertices with no upper bound. AddFaceToGroup calls ReportFaceError for every member with face greater than ttlnum_Faces. It never checks the global index against ttlnum_Faces.

I want all four to run safely whatever the mesh number is. I'll add a validMesh check. Anything with a bad mesh skips the per-mesh bookkeeping, but the global arrays are still filled, so the face and vertex counts stay consistent for the rest of the read. In AddFaceToGroup a missing mesh gives a face_ndx_stt of 0. For AddMeshVertices, a count that would take the total past the 32-bit maximum, less the 1001 spare slots, shows one message and adds nothing.

In AddFace I'll compute the three corners in 64 bits. Each is clamped into the int32 range before it is stored, so a wild value cannot wrap. A corner counts as bad when it is below zero or at least ttlnum_Vertices. The face is still kept, because the writers and the checks already expect such faces and leave them out or report them. Only the first bad face per read raises the box. The message says "< 0" when a negative corner caused it and keeps the old "> ttlnum_Vertices" text otherwise.

AddFaceToGroup gets the same once-per-read pattern through a new badGroupFaceReports counter, which ClearModel resets next to badFaceReports. The test now also covers a global that is negative or not below ttlnum_Faces. The report passes mesh, global, nFcs and group so it carries the face's context. The member is still stored. The two member arrays are grown separately, so FgGlblFaces can never end up shorter than FgFaces.

For memory, Meshes, Materials and FaceGrps are resized by one element per add, and VFaces and the vertex arrays in fixed steps. I'll route these through a growTo helper. When storage has to move, it reserves the larger of the request and capacity plus a quarter. That keeps spare room to about a fifth on a million-face model, and the frequent small steps still cost amortised constant time. A separate memoryEstimate adds up capacities and string sizes, plus UV and influence lists that spill outside the Vertex itself. The checks module will probably need its summary and check entry points, such as ReportBadFaceSummary, to read the new counter. That still needs a look.

Tests should cover these cases. A face with a corner of -1 is reported with the "< 0" text. A corner equal to ttlnum_Vertices is flagged. Base plus index near the int32 limits stores a clamped value. Only one box appears per read for several bad faces and for several bad group members, and both counters reset on ClearModel. An out-of-range mesh number changes no mesh but still adds the face. An oversized vertex count leaves ttlnum_Vertices unchanged. Growing a face group keeps both member arrays in step.